The about box and the main window still carry the names from the form designer: the about box class is `TForm3`, and its two labels are reached through `Label1()` and `Label2()`. The main window's controls have names like `Label2`, `Sbtncopy`, `SpeedButton1`, `dropfl` and `ctrlc`. Code and tests that use these names cannot be read without first working out which control is which. The about box should get a name that says what it is, and so should its title and credit labels. The tests should then read as plainly as the behaviour they check. Behaviour must not change.

Today the about box header declares `class TForm3` in namespace `app`, with accessors `Label1()` and `Label2()` over the members `label1_` and `label2_`. The test for it builds an `app::TForm3` in two tests. It checks several things about `Label1()`: its text is "Tuckbay v0.53", it sits at 16,16, it uses a -24 italic Times New Roman font, it is sized exactly to its text's extent, and it answers `WM_CTLCOLORSTATIC` with green on the button face. It checks that `Label2()` is non-empty Tahoma at -11 and sits at 48,56. Read together, those checks say that `Label1` is the title and `Label2` is the credit line. The names themselves do not say so.

The cause is nothing more than leftover designer naming. The main window is being renamed in the same pass. Its fixture becomes `MainWindowTest`, the `form` pointer becomes `mainWindow`, and its controls get names such as `copyModeButton` and `allowListDropsBox`. The new main window source already creates the about box as `std::make_unique<AboutBox>(Hwnd())`. So the about box has to follow: the class becomes `AboutBox`, the accessors become `TitleLabel()` and `CreditLabel()`, and the members become `titleLabel_` and `creditLabel_`.

One option is to keep `TForm3` as an alias, or keep `Label1()` as a forwarding accessor, so that callers elsewhere need not change. I would rather rename outright. These names live only inside this project, and an alias would keep the confusing name alive. The compiler will find every caller I miss. The about box source and anything else that names `TForm3` probably needs the same update, and I'll check across the whole tree before building.

In the test file itself I swap the type and the accessor names and leave the assertions alone. The positions, font faces, heights, italic flag, colours and the 13-character extent measurement all stay exactly as they are. That is the point: a rename must not move the goalposts. The `SelectObject` call grows longer with the new name, so it gets rewrapped to fit the line width.

I also put the includes in order. The test opens by including `win/controls.h` ahead of `app/about_box.h`. Sorting them alphabetically puts `app/about_box.h` first, which also matches the main window source, where the own header leads. A side benefit is that the about box header now gets compiled before anything else in this file, so if it leans on something it does not include itself, that shows up here.

As for what the tests should pin down, they already do the job. They check that the box is made hidden and owned, carries the designed styles, and has its labels' texts, places, fonts and colours. They also check that it is shown modally, centred over the owner, and reused across two showings. After the rename they should pass unchanged, and that passing is the evidence that only names moved. Nothing new needs testing.